The test helper that temporarily overrides the user's regional settings only handles the time format, so tests can't pin other locale settings such as the date format. Generalize it to override any locale setting and restore it afterward. Update the NoteTimeStamp tests to use it, along with the platform headers' new locations.

Today the NoteTimeStamp test includes "tests/dialogs/time_format_guard.h" and wraps each case in a TimeFormatGuard built from c.timeFormat, so only the time format can be pinned. The editor tests use the same guard for the regional-separator check. To pin other regional settings, such as a date format for the day-month-year part, I want one guard that takes the locale item as well as the value. Call sites then name LOCALE_STIMEFORMAT explicitly. That beats adding a separate guard class per setting. The guard must still restore the user's original value when it goes out of scope, even when an assertion fails inside the loop.

At the same time the platform headers are moving into subfolders, so this test's include becomes "platform/base/text.h". The editor tests switch to "platform/forms/..." and a shared show_modal helper. The test cases themselves stay as they are. Each SCOPED_TRACE case still expects NoteTimeStamp(c.time) to equal c.expected under the overridden time format.